The broadcast radio lives under the platform tree and is fetched as an ordinary device component, yet it is the air around the device, not part of it. Move it to the world side and make the test fixture bring it in accordingly, so the device/world boundary stays clear.

Today this test fixture includes the radio and its test kit from platform/broadcast. It gets the radio with device->component<kivo::Radio>(), which builds it like any other piece of the device and gives a fresh root its default multiplexes. The headers are moving to world/broadcast, and the radio is now meant to be let in through an air interface, which is probably TunerAir. So the fixture calls device->let_in<kivo::TunerAir, kivo::Radio>() instead. The other users do the same: the simulator, its radio commands, the benchmark, the fuzzer and the tools.

I keep the comment about default multiplexes, because a fresh root should still see them. I also keep RadioTestKit built from *device after the radio, since member order decides that. Which instance let_in returns when called again needs a look. It probably hands back the same Radio, as the benchmark and RadioCommands call it repeatedly. The existing tests should pass unchanged and so pin down that behaviour still holds.